The Game class holds loose members for the typed country and name, the typing delay, the cursor blink, and methods for full screen, music, sound and saving settings. This makes it a grab bag. It should be split into focused parts that callers reach by name, so each concern is easier to follow and test.

Today Game owns CountryTyped, NameTyped, TypingResumesAt, KeyPressedAt, TakeTypingTurn, CursorBlinkTicks and CountryTextWidth directly. It also offers ToggleFullScreen, ToggleMusic, ToggleSound, SaveSettings and ScoresPage as its own methods. Every screen and test reaches into that one flat surface. I am grouping the typing state into a FieldTyping member called Typing. Full screen moves to a window-mode part called Mode. Music and sound toggles go onto Flags, settings saving onto Saver, and the score page onto Online. Game then mostly owns parts and switches screens. A thin forwarding layer on Game would keep callers unchanged, but it would leave the grab bag in place, so I update the callers instead.

In LoadSettings only the call paths change. A full-screen setting still toggles the mode once. Music and sound still switch off through Flags. The typed country and name still come from the read settings. The tests need the same renames. Their expectations should stay the same: option words toggle as before, a remembered name is replaced by typing, and a failed save is reported once. The header comment and includes need updating too. Other screens that used the old members probably need a look as well.